A text segment's timeline block, and a rendered caption, get very slow when the text is huge. Examples are a paste of tens of thousands of lines, or one paragraph hundreds of kilobytes long. The whole text gets measured, split and laid out even though only the part that fits in the box can ever show. What is needed is a cost that follows what is visible, not the text's length, so editing long captions stays responsive. For any text, however long, the block and the render must look exactly as they would with only the text's beginning.

Right now `TextSegment::paintBlock` shrinks the font until `QFontMetricsF::boundingRect` of the whole shown string fits the width. That measures every character on every step of the loop. It then splits the entire string on a CR/LF regular expression and elides each of the possibly thousands of lines, yet drawing stops at the first line that reaches the rectangle's bottom. Both costs grow with the text, and neither changes a single pixel beyond the first screenful.

For the block, I'll walk the lines with a find for CR or LF and stop after as many lines as the height can hold, plus one. For width, I measure prefixes that double in length from 256 characters until one is wider than the box. Such a prefix is enough to decide overflow and to elide, so the shrink loop and the eliding stay correct. The caption renderer has the same problem in its paragraph layout. There I lay out pieces of UTF-8 that double in size and are cut before continuation bytes, and I stop once a line's top passes the box's bottom. An unbreakable run wider than the box only shows its beginning from the left edge, and layout resumes after its next space.

The tests have to pin down pixel equality between the whole text and its beginning. The block cases are many lines, one enormous line, and a long first line ended by a lone CR. Where lines overflow, the test also checks that the text fills the block to both edges.